The mode summary, the statistics chart and the statistics export disagree about hand-edited mistake percentages, and some values spoil them. A stored "inf", "nan", "1e20", a negative number or "1,2abc" can turn the average mistakes into nonsense or read as a partial number. Such a value should read as 0 mistakes everywhere, while the race still counts toward the results and the averages. The export should write it as 0 and keep readable values as stored. Separately, a negative points setting left by a hand edit should show as the lowest level, not an odd one.

Today `ReadModeSummary` reads the third column through `commaDecimal`, which swaps commas for points and passes the text to `std::from_chars` without checking the result. On a parse failure the value stays 0, but several bad inputs get through. `from_chars` accepts "inf" and "nan". It parses "1e20" and "-5" as ordinary numbers. It stops at the first bad character, so "1,2abc" reads as 1.2. Those values go into `RunningAverages::add`, and one infinite, NaN or huge value ruins the average. The statistics code uses its own `QString::toDouble` path, and the export writes the raw text. So the three places can disagree about the same row.

I'll replace `commaDecimal` with one public reader, `ReadMistakesPercent`, that returns an optional and give every caller that same rule. The summary, the chart's `percent` helper and the export all need to read the value the same way, and a local fix in each would drift apart. The reader still accepts both a comma and a point. It rejects any parse error, any trailing text (the end pointer must reach the end of the string), non-finite values, values below 0, and values above a fixed cap of 10000. That cap is inclusive, so "10000" is accepted and "10000,5" is not. Empty text fails to parse. Every caller treats no value as 0 and still counts the race, because dropping the row would change the result counts and mileage. The export puts "0" only in place of unreadable text and leaves readable text as stored, so "1.5" stays "1.5".

For the level, I'll clamp `CurrentPoints(db)` at 0 before `ShowLevel`. How `CurrentPoints` treats "abc" or an overflowing number still needs a look. The tests should run each bad value through the summary, the statistics and the export and check zero mistakes, one race and an export row ending in ";0". They should also check the readable forms and the "-500", "abc" and oversized points settings.